Three places each scan a raw response header block by hand: the range validator for segmented downloads, the Content-Range parser, and the code that keeps ETag/Last-Modified validators. They disagree on details such as blanks around the name, a trailing carriage return, and which duplicate header wins. Header lookup should behave the same everywhere, through one lookup that can tell a missing header from an empty one.

Today this file has its own file-local `HeaderValue`. It splits lines, strips a trailing '\r', matches the trimmed name case-insensitively and returns the first match, or an empty view when nothing matches. `ParseContentRange` does its own loop and only accepts a line that starts with "content-range:", so "Content-Range :" is missed. `ValidatorsOfResponse` loops without stripping '\r' and overwrites on every match, so the last duplicate wins. I'll move the file-local version into the response-header code as a public function that returns `std::optional<std::string_view>`, with nullopt meaning absent. I'll declare it in the header beside `ContentRange`, then have the other two callers use it.

Here `RangeValidator` just takes `.value_or("")`, which keeps its current behaviour. The weak-ETag check and the Last-Modified fallback are unchanged. The validator-keeping code now takes the first duplicate rather than the last, which is a small shift worth noting. Tests should pin down case-insensitive names, blanks before the colon, CRLF endings, an empty value versus an absent header, first-match-wins on duplicates, and Content-Range parsing through the shared lookup.